The PDF page's state is held in free-form strings: the current page, the selected PDF tool, the combined/separate mode, the conversion target, the compression level and the status kind are all compared against literals like "compress", "error" or "pdf". A typo compiles fine and silently falls into some default branch. Helpers such as the accent colour or the compression label quietly accept values like "medium", "other" or "" that no user can ever choose. I want these to be closed sets the compiler checks, so that a misspelled or impossible state cannot be written at all. The PDF job tests should then say what they mean in those terms.

Right now the PDF job fixture stores `pdfTool`, `currentPage`, `officePDFMode`, `imagePDFMode`, `pdfConvertTarget` and `pdfStatusKind` as strings. The tests assign them literals like "compress", "merge", "office", "separate", "excel" and "word", and they check `pdfStatusKind` against "error" or "success". The `workHooks().pdfTool` hook returns `pdfTool` directly, so it hands the worker side a string as well. Nothing stops a test or the app from writing "compres", and the label tests in the other suite show the helpers handling made-up values such as "medium", "unknown" or "other" by falling back to a default.

The cause is that each of these is really a small closed set stored as open text. Once the globals become enumerations (`PDFTool`, `Page`, `PDFMode`, `ConvertTarget`, `StatusKind`, `Compression`), this test file has to follow. Every assignment and every comparison moves to the enumerators. There is no string form left to compare against, so the old literals would simply fail to compile. That is the point of the change.

The one place that still needs text is the work hook. Its `pdfTool` callback seems to be expected to produce a `std::string`, probably because the worker or job dispatch keys on the tool name. I don't want to widen the change into that layer, so I'll use a `codeOf` that maps an enumerator to its canonical string code. The hook then returns `std::string(codeOf(pdfTool))`. The wrapping suggests `codeOf` yields a view or C string rather than a `std::string`. The same `codeOf` is what the label tests use in their `<<` diagnostics, so one mapping serves both. I could instead change the hook's type to return the enum. That would be cleaner, but it touches whatever consumes it, and that still needs a look before I commit to it.

Some cases matter for what these tests pin down. `OfficeCombinedEndsWithTheModeItStartedWith` changes `officePDFMode` to `Separate` and `pdfTool` to `Images` from inside the `joinPDFs` stub, mid-job. The finished job must still end as combined. That test has to keep working once the values are enums. The job must capture the mode and tool at start, not re-read the globals. `AFailureShowsTheHeadingAndTheToolsStatus` does the same with `pdfConvertTarget`, switching `Excel` to `Word` during the job. The heading must still say "PDF → Excel", which proves the target label is taken at start. The busy guard test still checks that both `converting` and `pdfBusy` block every start.

Beyond this file, the rest of the test suites change the same way: the page journey, the labels and the workspace state. The workspace state struct's `statusKind`, `mode`, `level` and `target` fields become typed. `statusColor` takes a `StatusKind`. `pdfToolTabNames` becomes a table of tools. The application code has to carry the same types through: the globals, `compressionLevelLabel`, `pdfProcessAccentFor`, `pdfProcessTitle`, `pdfStepLabels` and anything that persists or parses these values. Settings that store a level or mode as text probably need a parse step with a fallback for unknown stored strings.

For the tests themselves, the expected status texts and message-box texts stay exactly as they are. Only the state types change, so any drift in wording would show a behaviour change rather than a refactor. `pdfStatusKind` must come out as `StatusKind::Error` or `StatusKind::Success` in the same places the string checks did. The impossible inputs the old label tests fed in ("medium", "", "unknown", "other") drop out, because they can no longer be expressed.